On a helical gear, the tip chamfer moves put the row's C at the wrong height. The row's point is a position in the gear face's section. The laid moves, though, give that C at the approach start position above the face and add the helix's turn only over the stroke. As a result, every move is turned by the helix's twist over the approach distance. The end mill then stands in each section of the gear at a different place than the chamfer's section says it should. C should follow the helix along Z, with the row's own C holding at the face. Spur gears must stay as they are.

Today `layTipChamferMoves` builds two bases at `v.approach`: the mirror for the right pass and the row's own point for the left. It computes one `turn`, equal to `twistPerDepth * (approach - strokeEnd) / kDegree`, and adds it to C only at the stroke end. So C at the approach equals the row's C, and C at the stroke end is the row's C plus the whole turn. The turn over the stroke is the right size. The reference is wrong. The row's point describes the face at Z 0, yet the code anchors it at the approach position, 3 above the face in the worked section. Every position therefore sits off the helix by the twist over those 3.

I want C to be a function of Z alone. The bases move to Z 0. The `at` helper subtracts `twistPerDepth * z / kDegree` from C for whatever Z it places a point at, and it no longer takes a separate C offset. I could instead keep the fixed `turn` and add a correction for the approach height. That would still split the helix into two hand-placed constants, and any later move at another Z would need its own. Deriving C from Z keeps every move on the helix by construction. The index turn then applies only to the start position, after the helix term. I also fold the eight pushes into a small `go` helper to keep the sequence readable.

Some cases need care. On a spur gear the twist is zero, so nothing moves. The mirror for the right pass subtracts the same twist term as the left pass, since both follow one helix along Z. The stroke's total turn is unchanged, so only the anchoring shifts. The comment on `TipChamferValues` should also say what the sub-programs' rotary terms are assumed to do: the pre-calculation's term, taken off every tooth's C, and the stroke's term together make C follow the helix with the row's C at the face. It should also say that a stroke is judged where it stands within the gear's length. `firstTipChamferFault` still needs a look, to check that it judges positions consistently with this.

The test should pin the worked section: C 10, Y 1.2, X 24, approach 3, stroke end -23, rapid 27.5, index turn 18. Every move at Z 3 should carry C turned back by 3 twist (in degrees), and every move at Z -23 should carry C turned on by 23 twist, on both the mirrored and the own-point passes. The first move's starting C should be 10 plus that approach term minus 18. Because these values are now sums of converted terms, I compare them with `EXPECT_NEAR` rather than exact equality.